When a dialog is shown again after a window it opened (for example a child dialog) is active, the dialog becomes owned by that child window. This creates an ownership loop, or the dialog gets attached to a hidden window. A re-shown dialog should attach to the window the user is actually working in, or otherwise to the main window, and never to a window it owns itself.

Today MakeModalToOpener takes QApplication::activeWindow() as the opener. It falls back to MainWindow() only when there is no active window, when the active window is the dialog itself, or when it is helpWindow_. It then drops the opener if it equals the dialog. Nothing checks visibility or ownership. If the dialog is shown again while a window it opened is still active, setTransientParent makes the dialog transient to its own descendant. A hidden active window can also become the owner. I need a helper that walks from a widget's windowHandle() up the transientParent() chain and reports whether it reaches the dialog's windowHandle(). That only works once the dialog's native window exists, so the winId() call moves to the top.

An invisible active window, or one owned by the dialog, falls back to the main window. The main window itself might also be owned by the dialog, or might be the dialog, so I run the same check on it and clear the opener in that case. The dialog then ends up ApplicationModal. A test should reopen a dialog while its child is active and confirm that the transient parent is the main window, not the child.